The test host's helpers for pumping the message loop and waiting on it live on HostedPlugin, so code with no plug-in at hand cannot use them without reaching through a host object. Waiting on the message loop should be a standalone utility that any test or tool can use.

Today HostedPlugin carries runMessagesUntil, deliverMessages and the waitCapMs constant. None of them touches the plug-in. They only drive juce::MessageManager's dispatch loop, and deliverMessages posts a marker with callAsync and waits until it runs. In this file, settle already calls host.runMessagesUntil with a 5 ms cap inside its own deadline loop, and that deadline is built from HostedPlugin::waitCapMs. I am moving these into a shared header, tests/MessageLoop.h, as free functions (runUntil, deliverPostedMessages, waitCapMs). A static on HostedPlugin, or a thin wrapper left on the class, would keep the false tie to the host, so neither is the right fix.

Every caller has to switch over in the same step: settle here, the editor window code, HostChecks, and HostedPlugin's own setParameter and setPluginState. Otherwise the build breaks once the members are gone. The behaviour to preserve is that runUntil stops as soon as its condition holds, returns false once the cap has passed, and that settle still gives up once its own deadline passes. A test should pin down both outcomes of runUntil, and that deliverPostedMessages runs everything posted before it.